The fisheye engine can only dewarp through its one built-in lens model. Every panorama, ground and wall table assumes it, so a camera whose lens differs produces bent or misplaced views, and the host has no way to describe the lens it actually uses. The engine should accept a lens description from the host, rebuild all views through that lens, and report the current lens back. Passing nothing should restore the built-in lens. If a table cannot be built for a lens, the previous lens must stay in effect everywhere. When the lens changes, the wall view should stay where the host placed it.

Today the engine core has no notion of a lens. UpdateGroundMap and UpdateWallMap call the panorama builders with only radius, cut, install mode or half size. The ground normal view bakes in K, D = -0.08 and xi = 1. Table keys cover kind, mode, sizes and settings but nothing lens-related, so the shared table cache could not tell two lenses apart even if the builders could.

In the core class I will keep the lens record, tag_ZRLENS m_stLens, which defaults to BuiltinLens(). I will also keep a shared_ptr<const LensProjection> m_pLens that stays null for the built-in lens. A null projection lets every builder keep its existing path untouched, so current output does not move. Builders take m_pLens.get() and only follow a lens projection when it is non-null. A LensKey() helper supplies the lens part of each TableKey, and PanoramaKey and the normal-view keys set key.lens from it. I add SetLens(stLens, bForce) returning -1 when the lens is refused. The force flag exists so the public wrapper can put the old lens back through AnswerOrUndo if rebuilding fails.

UpdateWallMap gains bKeepWindow, defaulting to false. A radius change still recentres via ComputeWallWindow, but a lens change reuses m_stWallView so the host's window survives. The lens header has to be included here.

Tests should pin down several things. With no lens set, or after resetting to the built-in one, the tables must match the current ones exactly. Changing the lens must change the cache keys. A lens that fails must leave the old lens readable through GetLens and in every table. A wall window set by the host must survive a lens change but still be recentred when the radius changes.